Two spots in this source file don't match the project's formatting style. The trailing comment on the `signKey` member of `Options` is out of column with its neighbours, and the filename check in `RejectName` is wrapped across two lines. Reformat both to match the rest of the file so a formatter run produces no noise. Behaviour must not change.

This is purely formatting. In the `Options` struct, the comment after `std::string signKey;` starts nine columns earlier than the comments on neighbouring members such as `expiresDays`. I'll pad it so it lines up with them. In `RejectName`, the condition compares `name` against "UpdateConfig.ini", "config.ini", "UpdateConfig.ini.sig" and "config.ini.sig". It is currently broken after the third comparison. I'll join it onto one line, which is probably what the formatter's column limit allows, since the `return` just above already runs to about that length.

I'm not changing the four compared names or the order of the checks. The `version`/`files` test on the lowercased name stays ahead of the exact-match filename test, and the rejection messages keep the same text. Because nothing observable changes, no new test is needed. The existing tests for rejected names should still pass untouched, and a formatter check on this file should now come out clean.